Today the batch survey command cannot produce its workbook unless an office suite is installed: it quietly starts a private headless office, drives it to build the sheets, and saves a copy. On machines without an office, or where it will not start, the survey does nothing useful. The survey should write its layer workbook without any office program, as an .xlsx file at the path the user names. An output path that does not end in .xlsx should be rejected up front with the usual bad-argument message. Progress output stays per drawing, as now.

Right now runSurvey opens a CalcSurveyWorkbook itself, reports officeFound, connects to the drawing host, and then loops over the drawings. For each one it calls fun_bOutputLayerInfo and counts done or failed. After the loop it saves the workbook under a ".partial." name, renames it over outPath, and turns a calc::SheetError into result.error. That means the whole run depends on a live office, and so does host::fun_bOutputLayerInfo, which takes calc::Worksheet references and the office application. The batch command starts a headless office with its own profile and pipe name just to get through this, then shuts it down again.

The layer survey code is becoming office-free. It will write through a SurveySink: appendTable asks the sink for lastUsedRow and hands it rows with putRows, and SinkError takes the place of SheetError. With that in place, runSurvey should not choose the backend at all. I'll pass it a SurveyWorkbook& that the caller has already built, and drop outPath. The result reports hostFound, since the host is the only thing left that can be missing. Saving moves to the sink, triggered by book.finish(). I could have kept the partial-then-rename logic in runSurvey and added an xlsx branch, but then one file would know about both backends. It is cleaner to let the sink that writes the file also decide how the file gets saved. SinkSurveyWorkbook adapts the sink to the old call shape: it copies the text flags and filter into locals, because the host function takes them by non-const reference. It also writes text output only when options.outputText is set and the sink actually has a textSheet().

Some things need care. When the host is not found, runSurvey returns before finish(), so no file gets written, and the caller should treat that as a failure. Callers that read result.saved or result.error have to move to whatever the sink now reports. I still need to check that the xlsx sink keeps the write-to-temporary-first behaviour, so a failed save never leaves a half-written workbook at the user's path. The command should refuse any output name that is not .xlsx. The GUI caller, if it still uses the office, will need its own SurveyWorkbook wrapper. I still have to confirm that.

For tests, an in-memory sink lets the layer survey be checked row by row with no office running. The header row should be written once, later drawings should append below the last used row, a table with only its header adds nothing when appended, and texts should be skipped when there is no text sheet. The runSurvey tests should cover both done and failed counts and confirm that finish() is called exactly once.